Exporting large sheets is slower than it should be, because every cell write and column fit goes through per-column bookkeeping that costs more than needed. Writing should be faster. The file that comes out must be unchanged, with the same column widths and the same cell contents.

`writeSheet` walks `fittedPixels()` as a map of 1-based column to pixel width. It shifts each column down by one for `worksheet_set_column_pixels`. The sheet's per-column state is moving to vectors indexed by column, with column 1 first. So `fittedPixels()` becomes a `std::vector<int>` in which 0 marks a column that was never fitted. I only need to change this loop, and I'd rather do that than keep a map beside the vector. The vector index is already the 0-based column libxlsxwriter expects, so the index goes straight to the call with no offset.

The main edge case is gaps. When only column 5 is fitted, the vector still holds four zero entries before it. Setting those columns to 0 pixels would hide them, so I skip any entry that is not above 0. Whether `fittedColumnPixels` can itself return 0 still needs a look. The loop counter is `lxw_col_t`, which probably limits how many columns it can reach; that also needs checking against the sheet's column count. A test should write a sheet with fitted columns that have gaps between them. It should then check that the fitted columns keep their widths and the columns in between keep the default width.